Several test files each define an identical private helper called Slurp that reads a whole file in binary and returns its bytes as a string. The copies live in the document-writer, registry, replacing-file, CLI export, export run and handle-object tests. Any fix or tweak to one has to be repeated in all of them, and they could drift apart. I want every one of these tests to read files through a single shared test helper, with no change to what the tests check.

Today each of these test files has its own anonymous-namespace Slurp. It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The bodies are the same everywhere. Byte-exact assertions depend on this helper: the 155-byte worked example, the four-byte character above the basic plane, the registry text, and the CLI output with its embedded \r. So the shared version has to keep binary mode and return raw bytes, with no newline translation.

I'll rely on a shared ReadFile in nbl::testing, next to helpers like TempDir that these tests already use. It probably sits in the common test support header, and I still need to check that it is declared there with a std::filesystem::path parameter. The CLI tests pass a std::string from Path(), which converts implicitly, so that should be fine.

In files whose namespace is nbl::exporting, nbl::com or nbl::files, I'll add "using ::nbl::testing::ReadFile;". The leading :: is not needed in the exporting files, where "testing" already resolves to nbl::testing (as testing::TempDir there shows), though it does no harm. The CLI file is already inside nbl::testing, and the handle-object file has a using-directive for nbl::testing, so both only need the local copy deleted. After that, every call site, including OutBytes, switches from Slurp to ReadFile. No new test is needed: the existing byte-for-byte expectations already fix the helper's behaviour. The <fstream> and <sstream> includes may become unused in some files, which is worth a look.